In our Qt windows, option groups and plain group boxes draw their frame below the title line, following the platform style. The window layouts expect the frame to run through the middle of the title, with the controls starting just under the title line, so today the frame cuts across the first row of controls. Group frames should run through their titles so that nothing inside is crossed.

Right now makeControl builds both Kind::Option and Kind::Group as a plain QGroupBox with the default style. Many styles lay the frame out below the title and push it down by the title's height. The control positions come from the window definition, and they put the first controls just under the title line. So the frame line falls through those controls. The geometry is fixed, so I would rather change how the box is drawn than shift every child control down.

I'll add one helper that creates the QGroupBox and gives it a stylesheet. It sets margin-top to half the font height, taken from the box's own fontMetrics, and puts the title in the margin subcontrol at the top left, with a small left offset and some padding. The border uses palette(mid), so it still follows the theme. The Option case and the Group case both go through this helper so they look the same. One edge case is a group with an empty title: the frame then sits half a line down, which is acceptable. A change of font after the box is built would not recompute the margin, so that probably needs a look. A test should check that a child placed at the top of the box is not crossed by the border, or at least that both kinds get the styled box.